When a posting run ends some way other than the normal check-run-end route, for example when the user aborts or closes the posting window, collection NZB files for uploads not yet posted are left unwritten. They should always list the message IDs known at that point, however the run ended.

Right now `checkRunEnd` walks the queue after the post check and calls `rewriteCollectionNzb(i, false)` for every item that is not `PostedOK` and is a collection NZB. That only happens when the run reaches its normal end. Any other exit skips it, so partial NZBs are lost or stale. `Form_Unload` is the common teardown: it resets Queued/Posting items back to Queued and then clears the posting state. That makes it the one place every run ending passes through. Adding another call site on the abort path would leave other exits uncovered, so I move the loop there instead of duplicating it.

I place the loop after the state reset, so items reverted to Queued still count as not posted. I skip it when `fillMode_` is set, since fill runs probably should not touch collection NZBs, and I test it before `fillMode_` is cleared. I still need to check whether `host_->runEnded()` or the RemoveFiles cleanup in `checkRunEnd` relied on the NZBs being written earlier. A test should cover a normal end, an abort and a fill-mode run, and check which NZB files get written in each.